Dumping a hotkey file written on Windows and building it again from the JSON does not give back the same file. Names, file names and other texts with umlauts or typographic quotes are stored as Windows-1252 bytes, but after the round trip they come back as different bytes. The dump should show these texts correctly, and the rebuild should reproduce the original file byte for byte.

Right now CommandToJson and HotKeyToJson pass every text field (name, fileName, parameters, directory, lookForWindow, and the hotkey name) through a local Display helper built on text::ToDisplayText. That helper keeps valid UTF-8 as it is and reads anything else as Windows-1252. So the in-memory model holds the raw stored bytes, and every consumer guesses the encoding for itself: message export, list boxes, message boxes, the exec name match. The dump turns "B\xFCro" into "Büro", but build then stores the UTF-8 bytes, so the file changes. Guessing per consumer is also ambiguous, because bytes such as C3 BC are both valid UTF-8 and two Windows-1252 characters.

I want decoding to happen only where texts are read and written: Windows-1252 when the text fits, UTF-8 otherwise. The model then holds UTF-8, and this file simply uses QString::fromStdString. I'll drop the textservices include and the Display helper here and in the other places that use them. Window titles still need decoding where they are searched. Tests should check that the Windows-written file survives dump and build unchanged, and cover the storage rule's edge cases: code-page gaps like 0x81, U+0080, which has no byte of its own, and text like "Ã¼".